A document whose content is larger than the byte limit is refused today whenever its body seems to need mending. Such a document should instead be passed to the office unread and unchanged, so large documents still open. Only a mended copy that must exceed the limit should be refused.

Today DocumentForTheOffice reads the content as it goes and stops once the body shows a paragraph. A mended copy is made only for a document of at most `limit` bytes, counting content and package each. A larger document whose body needs mending is refused. So the limit acts as a gate on mending but not on reading, and a big document is turned away only once its body is found to need mending. I want a content above `limit` to be left unread and handed to the office as it is. The limit then caps only the mended copy: a body that needs a copy larger than `limit` is still refused. Duplicate entry names stay refused. The declaration's comment has to say this.

The real work is in the implementation. It probably needs a size check on the content before reading starts, so that an oversized content skips the scan and returns the original path with no reason. I still need to look at how flat XML is handled, since there the content is the whole file. I also need to check how the size is measured for a compressed package entry. Tests should cover three cases: content just over `limit` passes through untouched, content at or under it is scanned and mended, and a mend that would exceed `limit` is refused.